The fast epoch code turns letters into nucleotide codes with its own private arithmetic helper, which it checks against the letters' table with a local compile-time assertion. Other code that needs the same cheap, vectorisable conversion would have to copy both. I want a single shared way to get a nucleotide letter's code that stays in step with the letters' table and still lets loops over letters vectorise. This file should use it, so its codes cannot drift from the rest of the program.

Right now this file defines letter_code in an anonymous scope. It takes the byte, computes bits 1–2 xor bits 2–3, masks to two bits, and a static_assert checks that A, C, G and T come out as in base_tables::kLetterCodes. interleave_codes uses it to fill a block position by position, and fill_tiles uses it to build each tile row, either through the first-position indirection or straight from the letters. Because the helper is plain arithmetic rather than a table lookup, those inner loops can vectorise. The cost is that the rule lives in one file, and its only link to the real code table is the assertion sitting next to it.

I'd rather the rule sit with Base, as Base::code_of_nucleotide, which probably also needs to carry the same four-letter check against kLetterCodes. Both the local helper and the local assertion then go away, and every call site here switches to the shared function. A lookup through the table would also remove the duplication, but it would give up the arithmetic form that makes these loops vectorise, so I keep the arithmetic. The input is still assumed to be A, C, G or T. Any other byte gives some two-bit value, and callers must keep guaranteeing that their input really is nucleotides. The plain fill_tiles loop gets longer with the qualified name and needs rewrapping.

For tests, the fast epoch results should come out exactly as before. The agreement for all four letters should still be checked at compile time wherever the shared function ends up.